The choice of which line each COM number names, and what came of opening it, is worked out in several places that each read the HINTORA_COM settings themselves, so they can disagree. One shared answer is wanted, reachable through the platform and cleared when the emulated UART stops.

Today InstallLinuxUart puts only the emulated UART into the platform, and StopLinuxUart only stops it. Each COM line is resolved in more than one place. LinuxUart::OpenDescriptor reads HINTORA_COM<n> or falls back to /dev/ttyS<n-1>. The controlling-terminal check parses the same words on its own, and LinuxUart also answers a line's nature and its hand-over faults. I am moving that resolution into one COM-lines service. The UART then asks it for each line through LineOfComPort and reports to it through NoteLineOpened and NoteLineFailed, and the terminal check asks it through AnyNamedLine. For callers to reach it, the platform needs its lines slot pointed at ComLinesPort() when the UART is installed.

Because the service now keeps what opening each line told it (kind, telnet, faults), that record has to go when the UART stops, or a later install would see stale lines. So StopLinuxUart calls ForgetComLines() after linuxUart.Stop(). Stopping first means, I expect, that nothing notes a line again after the record is cleared. I still need to check that every caller of the old nature and hand-over queries goes through the platform's lines slot now. A test should pin down three things. After install, the current platform's lines points at the shared port. After stop, earlier openings and faults are gone. A telnet or failed line is reported the same way before and after.